The save-dialog tests pick file-type filters by hard-coded positions that no longer match the filter list the dialog offers. Rows that mean JPEG or TIFF point at the wrong entry. The "after the list" case uses 9, which is a real entry below "last format" at 10, so it never checks an out-of-range filter. The tests should pick the intended formats and cover the out-of-range case again.

The data-driven rows pass a bare filter index next to the expected extension. Position 1 is bmp, SavePng names the png entry, and 10 is webp, the last entry. The jpg rows use 2 and the tif row uses 8, but in the dialog's current order jpg sits at 3 and tif at 9, so these rows pair an index with the wrong format. Worse, "save: after the list" passes 9, which is inside the list. It has never exercised the path where the index falls past the end and the expected extension is empty. Since webp at 10 is the last entry, the first index past the end is 11.

I'm keeping the bare numbers rather than adding more named constants. SavePng already shows that pattern, but naming every entry would be a larger rewrite. I need to check that SavePng still resolves to png under the new order, since its value lives elsewhere. The "not offered: tiff" and "no extension" rows expect 3. That is probably a fallback index, which now coincides with jpg, and I should confirm that is intended rather than a second stale number. The tests should pin down that each index produces its extension, including "my.picture.jpg" and "folder.png/picture.tif", and that 11 yields an empty extension.